In the search window, the search-criteria combo box opens a drop-down only as wide as the box itself, so long criteria are cut off and can't be read. The options list beside it clips long lines in the same way. Long entries should be readable in full, and this window should behave like the other windows.

At the moment cmbSearchCriteria is a plain QComboBox. Its popup keeps the width of the control, so any long criterion is clipped. lstOptions is a bare QListWidget that only has uniform item sizes set, so it never got the long-line treatment either. The listviews header already has makeList and widenDropDown, which handle exactly this. Calling widenDropDown by hand before every open is awkward here, because nothing in this window intercepts the moment the popup opens. So I'll make the combo a WideCombo. It turns on long-line display for its view when it is built and widens the list in showPopup, which means every opening is covered. The list gets built with makeList, passing the existing name and an empty tip.

The same swap is due in the report, time sheet, time management, view paper and citation map windows, so every combo and list of this kind behaves alike. The header has to include QComboBox instead of just forward-declaring it, because WideCombo derives from it. I still need to check that makeList keeps the uniform item sizes that lstOptions relied on. A test should open cmbSearchCriteria with a long item and confirm the popup view is at least as wide as that line, capped at the screen's width.